Several paint-window source files each keep their own private copy of the same small helpers. One sets a GWorld current with black foreground and white background so that CopyBits is not tinted. One reads a GWorld's pixel bounds. One maps an image region into window coordinates. The copies carry different names (BlackOnWhite, SetBlackOnWhite, BoundsOf, MapToWindow), and ComposeDispPort repeats the colour setup inline. This duplication invites drift. I want one shared definition of each helper, usable from all of these files, with no change in behaviour.

Right now ComposeDispPort sets offPort current and forces black on white, then does the same for dispPort, all inline. Elsewhere the selection code, the last-stroke lifting code and the undo/exchange code each define their own copy of the same helpers in an anonymous or file-local scope. One copy is a black-on-white setter, called BlackOnWhite in two files and SetBlackOnWhite in a third. Another is a bounds reader called BoundsOf, which returns an empty Rect for a null GWorld. The third is MapToWindow, which copies a region and maps it from picRect to dispRect. The bodies are the same. Only the names differ, which is exactly how they will drift apart.

I'll define the three helpers once, in this file, next to ComposeDispPort, since it already needs the colour reset. They will be SetBlackOnWhite, GWorldBounds and MapToWindowRgn. ComposeDispPort will call SetBlackOnWhite twice instead of repeating the three statements. The other files drop their local copies and call the shared names. They need declarations in a header they already include, and I still need to check which header that should be. Keeping the null check in GWorldBounds matters, because callers such as GoOffPort and SelectLastStroke read undoPort's bounds before testing whether undoPort exists. Choosing "SetBlackOnWhite" as the shared name matches the one file that already used it, so its call sites stay the same.

Order matters in ComposeDispPort: the last call leaves dispPort current with black on white, as the inline code did. A test should confirm that composing, selecting, lifting a stroke and undoing an image-size change produce the same pixels as before. It should also confirm that bounds of a null GWorld are still an empty rect.